The glyph tool (lettrino-glyph) builds its font description and character code by hand. It fills in internal fields such as the installed marker, the folder tag and the list prefix, and it passes the character around as raw text. It should describe the chosen face or file, and the character, the same way the rest of the code now does. It should still reject input that is not a single Windows-1252 character.

Right now main checks --char with charCodeOf(charText) < 0 and a size check. It then builds a FontJob by hand. For --face that is {face, kInstalledMarker, face}. For --file it makes a throwaway FontList with installed = false and a folderTag of the absolute path, then takes list.prefix(). It passes the raw charText to drawSampleGlyph. Since drawSampleGlyph now takes a FontRef and a Character, this call no longer compiles, and the prefix bookkeeping was never this tool's job anyway.

I'll parse the character once with Character::fromText. I keep both guards: the ch.isValid() check plus charText.size() == 1, because fromText reads only the first character of longer text ("AB" gives 'A'). I'm unsure whether isValid() turns away a code point beyond Windows-1252, such as α; charCodeOf did not, since it gave α a Unicode code. If it doesn't, I'll add a byteCode() < 0 check so the usage message becomes true. The font becomes FontRef::installedFace(face) or FontRef::fontFile on the absolute path. A test should pin down that multi-character text and characters beyond the code page are rejected.